The unlink dialog, the rename dialog and the backup plan editor are built in code, and their OK, Cancel and Browse buttons are plain system push buttons. Next to the skinned windows elsewhere in the app, such as the server-address window, they look out of place. OK should wear the app's blue face and the other buttons the white framed one, in the same style as the rest of the client. Each button should take its size from its face, and OK and Cancel should stand side by side at one height.

Today the shared helper that builds the OK and Cancel row gives these dialogs bare QPushButtons. OK is marked as the default button, and Cancel is built with autoDefault turned off. The plan editor makes its OK, Cancel and Browse buttons the same way. SkinButton already draws image faces for caption buttons, so I want a factory next to MakeCaptionButton that takes an id, a text and a face (accept or plain). It sets the dialog skin images and a text colour and fixes the size policy, so a layout cannot stretch the button. I'd rather reuse SkinButton than style plain buttons with a stylesheet, because it keeps hover faces and sizing consistent with the other skinned controls. The face images are new, 80 by 28, so the skin generator has to produce them.

One edge case is a label wider than the face. The sizeHint should then grow to the text width plus some padding instead of cutting the text. Another is that a SkinButton does not take Return unless it is the default button, so OK keeps setDefault. A disabled OK should look faded but still blue. For both dialogs, the test should check that "1" and "2" are SkinButtons with an 80 by 28 sizeHint and size, that a pixel inside each face shows blue or white, and that the two buttons share the same y.